When the presets catalog is written first on a fresh start, it creates the configuration folders with default permissions and ignores any failure. It should make them private to the user, as the preferences already do. When a folder cannot be made, the write should fail and say why.

Today `Catalogs::writeFile` calls `std::filesystem::create_directories` on `folder_` and passes it an error code that nobody reads. So the folders get whatever the umask allows. If something is in the way, such as a plain file where a folder must go, nothing is reported until the atomic write fails later with a less helpful message. `PreferenceStore` already has a file-local `makeFolders`. It walks up to the first existing ancestor, runs `mkdir` with mode 0700 on each missing folder from the top down, tolerates `EEXIST`, and returns a worded error.

I want one helper for both, so I'm moving that routine into the io namespace as `makePrivateFolders` and declaring it in this header, which now needs `<filesystem>` and `<optional>`. `writeFile` will copy the failure into `problem` and return false. A test should check that both new levels end up owner-only. It should also check that a file standing in the path produces "cannot make the folder …: Not a directory".